In the Python bindings layer, the word "spec" names two unrelated things. It names the per-class and per-function binding descriptions, and it appears in module functions whose Python names already contain that word's sense, such as validate_spec and diff_spec. Reading the registration table, you cannot easily tell a binding description from something that deals with a specification. I want the binding descriptions and the factories for module functions renamed to a clear, distinct vocabulary across the declarations header, the definition files and the registration table. Python-visible names, aliases and class visibility must not change.

Today the declarations header includes python_bridge/class_spec.h and python_bridge/function_builder.h. It declares one accessor per class, each returning a ClassSpec&. Under the "Module functions" comment it declares fifteen factories that return FunctionSpec, all with a _spec suffix. Each definition builds a class once through ClassBuilder<...>("Name")...done(), holds it in a function-local static named spec, and returns it. The function factories wrap make_function<&fn>("python_name", {...}). The registration table collects these through small helpers, exported, hidden and function, which take function pointers, and it adds alias entries for "load" and "save".

The problem is naming, not behaviour. In a project about network files, "spec" already suggests a format or a specification. Because of the suffix, validate_spec reads like "validate the spec" when it only builds the entry that exposes validate. The same confusion affects diff_spec and from_vorn_file_spec. The object built for a class is really a table of fields, constructors and reprs, and a function factory produces one entry in the module table. Names that say this make the registration table read as what it is.

I could add a typedef so that both old and new type names work, or rename only the function factories and leave the class type alone. Either choice keeps the mixed vocabulary alive, and that mix is the actual complaint. So I rename everything together. ClassSpec becomes ClassTable, FunctionSpec becomes FunctionTable, the _spec factories become _entry factories, and the header the declarations pull in becomes python_bridge/class_table.h. Inside each accessor the local static spec becomes table, so the bodies stay consistent with the return type.

The rename must not touch anything Python sees. Class names come from the string passed to ClassBuilder, and function names come from the string passed to make_function, such as "save_topology" and "diff_topologies". Those strings stay as they are, so the module's surface is unchanged. The alias entries point at "load_vorn_file" and "save_vorn_file_wrapper" by their Python names, not by C++ factory names, so they still resolve. The order of the registration table is kept, which matters because the header says that table defines the order, and an alias should probably come after its target.

Beyond this header, several other places need updating. Every definition file must switch return types and static types, including the protocol classes, the topology snapshot classes and the topology save, load and diff factories. The registration helpers need the new parameter types. The header python_bridge/class_table.h has to exist, so the old class_spec.h must be renamed or replaced. I still need to look at the ModuleEntry definition and the builder headers, because their member and return types probably refer to the old names. I also need to find any other file that includes class_spec.h.

The build itself catches most mistakes, since any missed reference to the old name fails to compile. A test should still confirm that the built module exposes exactly the same class and function names as before. It should check that "load" and "save" are bound to the same callables as load_vorn_file and save_vorn_file_wrapper, and that hidden classes such as TopologyDiff stay out of the module namespace while they remain usable as return values.